When Version.ini is missing, or present but unreadable or without usable counts, the version table comes up empty. Every firmware or data-file version then counts as incompatible. The user sees the usual "incompatible version" prompt, which blames the version when the real cause is the file. The prompt should go on saying the versions do not fit, and in this case it should add a line naming Version.ini and its full path. It should also say whether the file is missing or could not be used, so the user can fix the right thing.

Right now LoadVersionTable reads SoftVersionCount and FirmVersionCount from paths.versionFile() and returns an empty table when either is zero. It records nothing about why. An absent file and a broken one both end up as the same empty table as a file that simply lists nothing. BuildVersionMessage only knows the two version strings, so it cannot explain the failure. I'll give VersionTable a FileState and the File path it looked at. The state starts at Missing and switches to Unusable once the file exists, or is a symlink, even a dangling one. It becomes Read only after both counts are nonzero. Treating a dangling symlink as present matches how free data-file paths are judged elsewhere, and calling it unusable is more honest than calling it missing.

I'm adding an overload of BuildVersionMessage that takes the table rather than changing the existing signature. Other callers of the plain form probably exist and need a look before I touch it. The overload appends the extra line only when the state is not Read and FirmPairs is empty. A table with pairs knows versions, so a mismatch there really is about the version. The line uses new SafeguardMsg texts, VersionFileMissing or VersionFileUnreadable, filled with the native-separator path passed through EscapeControlCharacters, so a hostile path cannot break up the prompt. OpenDataFile then calls the new overload with app.Versions. Other places that build this message, such as firmware checks, probably deserve the same treatment and still need checking.

Tests should pin down three cases: no file gives Missing, an existing file with a zero count gives Unusable, and a valid file gives Read with the message unchanged. They should also check that the appended line names the escaped path, and that no line is added when FirmPairs is non-empty.